The minimum-payment form gives no way to compare repayment plans side by side. Users want a compare-plans command on this form, including from the report preview, so they can weigh alternatives without re-entering figures or leaving the form.

Right now TfrmMinPmt's constructor sets the number locale, calls connectHandlers and updateAccessibleNames, and nothing else touches menus. RzBitBtn1Click builds a report::ReportInput and calls report::PreviewReport with just the report, the input, the parent and the window title, so the preview has no form-specific actions. I want to use the shared compare-plans facility from tfrmcompareplans.h rather than build a comparison dialog inside this form. I'll call InstallComparePlansMenu(*this) after connectHandlers and before updateAccessibleNames, which probably lets any new actions get accessible names too.

For the preview I'll pass nullptr and a previewHooks value as the extra PreviewReport arguments. This probably needs a member or helper that PreviewReport accepts, and its declaration and setup still need a look. Tests should check that the form exposes the compare command once built. They should also check that opening the preview still turns grid updates back on and returns focus to txtBalance.